The Go To list tests are unreliable. The fixture's "José García" record name is not the name the tests expect, so checks against it cannot pass. If a test's actions leave the list open, the run blocks instead of failing. Ctrl+L can reach a window that is not active. The focus check depends on application-wide focus. The first-start test leaves a dialog hook waiting when no list opens, and a later dialog could trip it. The filter test should also state the intended behaviour: the record on screen stays chosen until the user types. Each test should fail cleanly and never hang.

The fixture builds a record with the literal "Jos\xE9 Garc\xEDa". In C++ a hex escape takes every hex digit that follows it, and "a" is a hex digit. So "\xEDa" is read as one escape with a value too large for a char, not as í followed by "a". The stored name is wrong or the literal fails to compile, depending on the compiler. Splitting the literal after "\xED" closes the escape, and the "a" becomes a separate character. I keep the byte encoding because the other names in the fixture use it too.

OnGoTo installs a modal hook, runs the test's action on the dialog, and sends Ctrl+L to txtName. If the action does not close the dialog, the modal loop never returns and the whole run stalls. After the action, the helper checks whether the dialog is still visible. If it is, the helper records a failure saying the list is still open and rejects the dialog, so the next test still runs. The shortcut also depends on the window being active. I call ShowActive on the window before the key click so that Ctrl+L reaches it every time.

The filter test expected the chosen name to be the first shown name in every case. When nothing is typed, the wanted behaviour is that the record the window already shows stays chosen. In this fixture that is José García, going by the expectation I am writing. Once text is typed, the first match is chosen. The expectation takes its value from whether c.typed is empty, and a short comment explains the rule. The typed cases keep their current check, and the filtered list, count label and OK button checks stay as they are.

The focus assertion used QApplication::focusWidget(). That only holds when the dialog's window truly has focus, which offscreen or headless platforms may not give. The thing I care about is that the search box is the dialog's focus widget, so dialog.focusWidget() is the right question and does not depend on the platform.

In the first-start test, Go To is disabled and Ctrl+L must not open anything. WhenModalShown expects a dialog to appear. When none does, the hook probably stays armed, and a dialog from a later step could trigger it. Instead I queue a zero-delay single-shot timer that looks at QApplication::activeModalWidget(). If a dialog is there, the timer sets opened and rejects it. If a list did open, its modal loop runs the timer. If not, an explicit processEvents call runs it right after the key click, and EXPECT_FALSE(opened) checks the result. The timer then cannot outlive that check, and the later Ctrl+A step runs without it.

Whatever sits behind ShowActive, WhenModalShown and the fixture helpers still needs a look to confirm they behave as these tests assume. After the changes, the tests should check that the accented name round-trips exactly and that an unclosed list gives a failure instead of a hang. They should also check the initial choice versus the choice after typing, that the search box holds the dialog's focus, and that a disabled Go To opens nothing.